The access specifiers in the FakeSysfs test helper class are indented by two spaces, unlike the flush-left placement used elsewhere. This breaks the project's formatting convention and adds noise when a formatter is run. Align `public:` and `private:` with the class declaration.

Right now FakeSysfs indents its `public:` and `private:` labels by two spaces, while its members sit at four spaces. That is probably a style remnant that doesn't match the project's formatter settings (likely an access-modifier offset that puts labels at column zero inside the class). The fix is purely cosmetic: move both labels flush with the `class FakeSysfs {` line. The members keep their four-space indentation. The constructor, ClassLink, HidFolderName and AddHidDevice are untouched in signature and behaviour.

I could reformat the whole file or reconfigure the formatter to accept the two-space offset. But the narrowest change that matches the convention is to move just these two labels. Other headers may carry the same offset, so they probably deserve a look for consistency, though that is separate work. No behaviour changes, so no new test is needed. The existing tests using FakeSysfs should build and pass as before.